A plan node packs its kind, a small operand and every flag into one integer-cell header word. Bits of different meanings share that word. PROBE's bit even means something else on a K_WORDREF. Nothing checks that a node carries only what its kind allows, so a stray flag or small value goes unnoticed. The snapshot area is also found by cell arithmetic that assumes 32-byte nodes.

I want nodes to hold the kind, flags and small operand as fields of their own, with each flag a distinct bit. I also want verify mode to reject a plan whose nodes carry flags or fields their kind does not allow.

Today `make` builds `n.header` as TYPE_integer OR'd with the kind shifted by 8 and the small operand shifted into SMALL_MASK. Every flag the builder sets (PROBE, PROBE_LOCAL, SIMPLE_INFIX, LANE_CONDITION, LEAF_BODY, ONE_LEAF, COMPOUND and the rest) is OR'd into that same word. Reading a node's meaning therefore depends on knowing which bits belong to which purpose. The comment in `entries()` shows the trap: on a K_WORDREF, PROBE's bit is really REF_ANSWERS_PROBE. The layout is also baked in as numbers. The plan is allocated as count*32 bytes of nodes plus 16 bytes per snapshot. The K_SNAP positions are shifted by count*2 so that `blocks_unchanged` and `verify_block` can index snapshots by treating `head` itself as a cell array.

I'll give pnode_t separate `flags`, `kind_id` and `small_field` members, with the flags enumerated one bit each from kinds.def, and rewrite every `header` use against them. Most of that is mechanical: `header |= X` becomes `flags |= X`. The places that touched the small operand need thought. `probe()` OR'd `index << SMALL_SHIFT` into the holder and now ORs into a uint16_t. `entries()` cleared SMALL_MASK and re-set it, so it now zeroes `small_field` and assigns `at` only when `at` is below the node count. The infix step count was OR'd in and is now assigned. Every value written there except `entries()`'s `at`, which is bounded only by the node count, is bounded by SMALL_LIMIT before it is stored, so the 16-bit field holds it, as long as SMALL_LIMIT stays within 16 bits.

I could keep the packed word and document the bit map better. The header approach ties node size to two cells, though, and gives verification nothing to hold onto. With kinds.def describing, per kind, its compound bit, its small-field use and the flags it and its following K_WORDREF may carry, a check can be table-driven. So after a build in verify mode, I'll walk every node and abort with a message if any of these hold: the kind is K_COUNT or above; the node carries a flag outside `kind_flags[k]`; COMPOUND disagrees with `compound_kinds`; or a SMALL_NONE kind has a non-zero small field. A K_WORDREF is checked against `wordref_flags` of the node before it, which is why the walk looks at `n[-1]` only when i > 0.

The layout follows from the node size. Bytes become `count * sizeof(pnode_t)` plus `sizeof(cell_t)` per snapshot. Snapshots are reached through a helper that points just past the nodes, so the count*2 shift of K_SNAP positions goes away. Both `blocks_unchanged` and `verify_block` must use that helper, or they will read node memory as snapshot cells.

One behavioural change falls out of the stricter flags. A K_GENERIC node runs through the interpreter's own code, which makes its own lookahead, so marking it PROBE (and writing a probe slot into it) is meaningless. It would also trip the new verify check. `probe()` should return early for K_GENERIC. I need to check that nothing downstream, such as `leave_probe` or `entries()`, expected that flag on generic nodes. Both already test PROBE first, so they should simply skip such nodes.

Other files change in step: the evaluator's readers go through accessors (`probe_slot`, `frame_slot`, `word_values`) instead of raw `header` or `aux`, and the header declares the verify routine. Tests should build plans in verify mode over code that exercises every kind. That includes conditions with lane and leaf flags, self and plain calls, simple infix with a local probe, a paren right operand, and a word followed by a generic expression. Each plan must pass the kind check. Separately, editing a planned block must still be caught by the snapshot comparison under the new offset.